When a window's button, menu action, double-click or key handler raises an error, that error passes through Qt's signal and event delivery. It is only caught at the application's notify. We want every user action to show its error right where it happens, in the application's error box, the same way in every window.

Today most windows connect their QPushButton::clicked, QAction::triggered and doubleClicked signals straight to member functions. An Erro or Abortar thrown there unwinds through Qt's own code until TAplicacao::notify catches it. Throwing through Qt is not something it supports, so that catch is a late and fragile net. One report window wraps its own lambda with try/catch for Abortar and Erro. That pattern would have to be copied into every connect, and it still leaves out plain std::exception. The key filter TeclaAntesDosControles has the same gap.

I'd put a small template on the base window that turns a member-function pointer into a lambda. The lambda runs the operation inside ExecutarAcaoDoUsuario, so each connect stays a one-liner and the error handling lives in one place. The lambda captures the window pointer, cast to the derived type. In eventFilter, a key whose handler raises should count as handled, so `tratada` starts true. notify stays as a last net, now calling MostrarErroDaAcao. The windows that connect straight to member functions need to switch over. Tests should check three things. A throwing slot shows the error box once. Abortar shows nothing. A throwing key handler consumes the key.